Search results show todo titles, notes and tag chips exactly as stored. A very long title or note is therefore rendered in full and can swamp the list and hurt layout and performance. Text shown in search results should be kept to a bounded length, the same way it is everywhere else user text is displayed.

Today SearchResultsModel::data returns todo.title and todo.notes as stored for TitleRole and NotesRole. TagsTextRole builds "#tag" chips and joins them with two spaces. Nothing limits the length, so a pasted megabyte of notes goes straight to the delegate. The other display paths (day todos, kanban cards, calendar chips, statistics, focus texts, deletion messages) are getting the same treatment through a shared shown_text::bounded helper. I'll route these three roles through it as well, so the cap is defined in one place and not worked out again per model.

I only bound what is returned for display. IdRole stays the raw id, and the stored todo is untouched, so search matching and editing still see the full text. For tags I bound the whole joined string rather than each tag. Many tags together can overflow just as one long tag can. A test should check that a title or notes value longer than the limit comes back shortened, that short text comes back unchanged, and that an over-long joined tag string is bounded too.